When a measurement is filed from the command line with no --class, and the asset has no insulation class either, the saved test carries no class. A test filed from the window does get one. The two paths should record the same fields, so the CLI should fall back to the class the window's figures use.

In MeasurementFiler::File, the class comes from an explicit --class argument. If that is absent, it comes from the asset's insulationClass, provided ParseClass accepts it. When both are missing, cls stays empty and TestFromMeasurement builds a test with no class. The window always fills one in from its figure choices. So the same measurement ends up with different fields depending on where it was filed. I plan to add one last fallback: if cls is still unset, take ReadFigureChoices().cls, which needs core/settings.h. The order stays explicit flag, then asset, then window settings. A per-asset class should still win over a global preference, which is why the fallback goes last and does not replace the earlier sources.

For the test, I extend HistoryCli's MeasureFilesAndHistoryShowsIt, whose asset has no class and which passes no --class. It should check that insulation_class comes out as "F", which I expect is the default figure class in a clean test environment, and that the record is still marked simulated.